The skin object descriptions repeat the same blocks of ini fields class by class. The four font keys and the three animation keys are each written out by hand in the menu item, main menu item and caption sections. The five restore-look fields appear twice. The alpha-look building for buttons is duplicated between the plain and standard button. Load and save bodies are copied too. I'd like each shared group defined once and reused, so a fix to one group reaches every section. Ini keys, defaults, key order and the built alpha bitmaps must stay exactly as they are today.

Today each description class in this file spells out its own field list in VisitFields. TzpDataSkinMenuItem, TzpDataSkinMainMenuItem and TzpDataSkinCaption each call FontName, FontHeight with 13, FontStyle and Color with 0 for the same four keys. Each also visits animateskinrect, framecount with 0 and animateinterval with 25. TzpDataSkinStdButton and TzpDataSkinAnimate both visit the four restore rectangles and restorehint. TzpDataSkinButton::AfterLoad and TzpDataSkinStdButton::AfterLoad each carry an identical lambda that calls BuildButtonAlphaBitmap, or yields null when the layered frame is missing or not fullborder. TzpDataSkinObject::LoadFromIni and SaveToIni build a reader or writer over SectionName by hand, and the save path erases the section first.

The cause is plain copy-and-paste between sections that share a shape. That is risky because a key, default or mask choice has to be kept in sync in several places. The other files moving with this one (controls, form info, popup and hint windows) use the same grouping helpers. So I want this file on the same footing: VisitFont with the plain key set, VisitAnimation, and ReadSection and WriteSection for the load and save bodies. Before relying on WriteSection I still need to confirm it erases the section the way the old SaveToIni did. I also need to check that VisitFont and VisitAnimation keep the 13, 0 and 25 defaults this file passes today.

The restore-look group is only used by these two classes in this file, so a free function in the existing anonymous namespace, next to FillRestoreHint, is enough. I don't need a shared header for it. It takes the five fields by reference because StdButton and Animate are separate classes. The alpha-look builder is different: it needs activepictureindex and the three alphamask indices, which are members of TzpDataSkinButton. So I make it a protected member, BuildAlphaLooks, that takes four rectangle pointers and four target unique_ptr pointers as std::array. That way the base AfterLoad and the restore variant in StdButton both feed it. The header then needs <array>. I keep the mask pairing exactly: normal uses alphamaskpictureindex, active and down both use alphamaskactivepictureindex, and inactive uses alphamaskinactivepictureindex.

For edge cases, key order matters because the writer emits keys in visit order. So each helper must sit exactly where its inline calls were. In the caption that means the font group comes right after textrect, and the animation group comes after stretcheffect. The main menu item's "unenabledfontColor" with its capital C is outside the font group and stays inline, so its spelling is preserved. When the skin has no full layered border, all four looks must still come out null, both the normal ones and the restore ones. StdButton still calls the base AfterLoad first, so the plain looks are built before the restore ones.

Other pieces move with this. The header switches these classes to ZP_SKIN_DESCRIPTION and declares BuildAlphaLooks. I should check that the macro still declares VisitFields and the inherited constructor that the definitions here rely on. The field group definitions live in a header this file now includes.

A test should load a representative skin section for each touched class and save it back. It should check that the same keys come out in the same order with the same values. It should also check that missing keys fall back to 13, 0 and 25 for font height, framecount and animateinterval. For buttons, it should confirm the four alpha looks, and the four restore looks on a standard button, are built only under a fullborder layered frame, and that down uses the active mask.